Every fuzz check header for the media readers carries its own copy of the abort-on-broken-promise macro and its own hook to call before aborting. The replay driver therefore has to set one hook per reader family, and a family whose hook it forgets to set would abort without keeping the input that broke it. I want a single definition of how a broken promise is reported, with one hook that covers every family. The container readers' test helper should also stop repeating the probe logic the fuzz checks already use.

Today the MP4 checks define MP4_CHECK in quorvel::mp4fuzz, and the container checks define MEDIA_CHECK in quorvel::mediafuzz. The two are the same macro apart from the namespace of the hook. Each prints the file, line and failed condition to stderr with a "broken promise" message, calls its namespace's onBrokenPromise if it is set, and then aborts. The replay driver assigns keepInput to avifuzz, mediafuzz and mp4fuzz separately, and it also uses MEDIA_CHECK for its own non-empty-corpus check. Each family that gets its own copy adds another hook the driver has to remember.

I will put one macro, PROMISE, and one inline hook, quorvel::fuzz::onBrokenPromise, in a shared fuzz/promise.h. Every check header includes it. I could have had the MP4 header include the container check header and reuse MEDIA_CHECK, but MP4 checks have no reason to depend on the other container readers' helpers, and the macro would still be named after one family. A neutral header with a neutral name keeps the dependency one-way. The hook stays an inline variable so every translation unit shares one definition, and it stays null by default, so the libFuzzer targets behave as before.

The edge cases are small. The cstdio and cstdlib includes leave the check headers, so the shared header has to supply fprintf and abort itself. The macro keeps its do/while(0) form so it still works as a single statement under an unbraced for or if, as in the codec-character loop in the MP4 checks. It has to expand the condition exactly once, because some promises, such as the sameVideo comparisons, call functions.

Beyond this file, the container checks, the Matroska and MPEG checks and the replay driver all move to PROMISE, and the driver sets one hook instead of three. The AVI checks probably have a third copy of the macro and need the same treatment, so that still needs a look. In the test helper, mediatest::run rebuilds what mediafuzz::probe does: it reads the prefix, runs the reader and diffs the read stats. I will make it delegate to probe and take its Reader type from mediafuzz. I still need to confirm that probe counts calls and bytes across the same span as the old code, so the expected numbers in the reader tests do not shift.

A test should pin down two things. Setting the single shared hook once must fire it for a broken promise in any family. And the existing reader tests must still pass unchanged against the delegated run, with the same call and byte counts.